Once a login has succeeded, the SQL Server component has no tested limit on how long it waits for the server. A query to a server that goes quiet, or a backup that stops reporting progress, could hang the program, and a request to stop the program cannot end the wait. Each of these waits should end in bounded time. Where the server acknowledges the cancel, it should be cancelled on the server and the connection kept usable. Otherwise the connection should be closed and the caller told it was lost. These waits need tests that pin down their behaviour.

This test file covers the waits that are slow on purpose, and today it has only two cases. One is a silent server during a backup. The other is a login to a silent server, which fails with error 20003 and leaves the component disconnected. Nothing exercises a server that answers the login and then goes quiet, a backup that starts and then stalls, or a program that wants to stop while a call is blocked. Those are the waits that could run without end, so the component gets limits for them and this file gets the tests that hold it to them.

In the component, db-lib's query time-out is one second, so the error handler sees SYBETIME about once a second on the waiting thread. Each tick, the handler decides what to do from the call's own limits. It keeps waiting while the server is within its allowed silence. It sends an attention once the silence is too long or stopRequested returns true. It gives up the connection if that cancel has gone unacknowledged for kSqlCancelAckSecs. I prefer this to setting a single db-lib time-out of the full length. A long time-out could not poll the stop flag. It also could not treat each backup progress message as fresh activity, and that is what lets a long backup live past an idle limit measured in silence rather than total time. The login stays as it is: db-lib times it, so there is nothing to cancel, and the header says a login is bounded by loginTimeoutSecs alone.

The query test points the component at a peer that falls silent after the login, with queryTimeoutSecs set to 1. The peer never acknowledges the cancel, and the call must fail with SqlErrTimeout. Its description must name both the timeout and the closed connection. The elapsed time must be at least 1000 ms and clearly below 1 + kSqlCancelAckSecs plus slack. Afterwards isConnected must be false and ConnectionLost must have fired exactly once. A later DatabaseName call must fail with SqlErrNotConnected, which shows that a lookup goes through the same dead connection.

The backup test uses a peer that stalls after 50 percent, with backupIdleTimeoutSecs set to 1. Here the peer does acknowledge the attention and records "CANCELLED Años". I expect SqlErrTimeout with the progress wording, percents of 10 through 50, and a connection that is still live. No ConnectionLost should fire, and Databases must still work afterwards. The same test then reconnects to a peer with a 400 ms step delay and a step of 20. It checks that a backup whose steps each arrive within the one-second limit completes with percents of 20 through 100. This is the case where resetting the silence on every message matters.

stopRequested is called from the backup's worker thread as well as the caller's thread, so the test's stop source has to be thread-safe. I plan a small helper that sets an atomic flag from its own thread after a delay and joins that thread in its destructor. With it, a stalled backup must end well within five seconds with SqlErrCancelled and the "asked to stop" wording, and the peer must log the cancel. A query to a silent peer must end with SqlErrCancelled, within 1 + kSqlCancelAckSecs + 3 seconds, and leave the component disconnected.

The test peer probably needs the --silent-after-login, --stall and --step-delay modes and a record of cancels, or at least a check that it already has them. The new includes for atomics, chrono and thread go at the top, and the header comment should list the new cases.